When the operator points km27ctl at a terminal-server port (tcp:// or rfc2217://), two things go wrong. If the search finds nothing, the failure is reported by treating the URL as if it were a local serial device. Also, a probe over raw TCP still tries the code transmitter, which cannot be opened that way because the line's speed cannot be changed. Network ports need an honest reason for an empty search, and probes over raw tcp:// should skip the code transmitter.

Today ChosenPortCode computes the device path with ComDevicePath and passes it to InspectComPort. That function classifies a local serial device as taken, free or unusable. A tcp:// or rfc2217:// URL is not a local device, so that inspection probably says nothing useful about it. For a network port, the only way to learn whether the server is busy or reachable is to connect. By the time ChosenPortCode runs, the search is already over, so one extra connection takes nobody's place. I plan to branch on IsNetUrl(device) and open a NewComPort on it. A successful open means the port was fine and silent, so the result is "no_device". If the open fails, LastError() == EBUSY maps to "port_busy" and any other error maps to "port_unavailable". I compute the device path once and reuse it in the serial branch.

In Probe, when no model is given, the model list currently takes every model whose lastCom covers o.com. Over raw TCP the server keeps its own speed, and opening the code transmitter requires a baud change. Trying it there can only fail. So when no model is given and ParseNetUrl finds a Tcp scheme, I leave out the models for which IsCodeTransmitter is true. An explicit --model is left alone, because the command-line check already refuses a code transmitter over tcp:// and points the operator to rfc2217://. rfc2217 URLs still probe every model.

Tests should pin three things. The network busy and unreachable cases must map to port_busy and port_unavailable. A silent server must give no_device. A probe with no model over tcp:// must never attempt the code transmitter.